Today every SQLite connection closes as soon as the last file on it closes. Opening the next window then reopens the database and prepares its statements all over again, which makes window opens slow. The wanted outcome is that a connection no file uses stays open briefly so the next open can reuse it. These idle connections must still be closed when the process run ends and on fatal clean-up. Tests need to be able to count open and idle connections separately.

Right now the connection list holds weak_ptrs, so when the last handle on a file goes away the Connection is destroyed and sqlite closes it. Each new window thread opens the file and pays for the open and every prepare again. I want the list to hold shared_ptrs, so a connection that only the list holds counts as idle. I'll keep at most a few idle ones and close the oldest beyond that. An idle connection is reused only if the pid, device and inode still match, because a fork or a file replaced under the same path must not pick up a stale handle. I'll also cache prepared statements by their text on the connection, with a cap. When I flush that cache I must keep statements that stmt_busy reports still busy, since a caller further up this thread's stack is still stepping through them.

In the header, closeAllConnections now closes idle connections too, and a new closeIdleConnections runs through a process component at the end of rt::runProcess. That is why install has to come before runProcess. I'm splitting openConnections into "used by open files" and idleConnections so tests can check that closing a file leaves one connection idle. Tests should also check that reopening reuses it, that the end of a run empties both counts, and that the fatal clean-up still makes open files fail with 90.